The recovery-copy check lives in its own test, which builds a sample document and a table from scratch just to have a marked cell under the cursor. The round-trip test for our own format already builds a richer document and compares saved parts. The recovery check should run on that same document, so the copy is tested against content that is known to round-trip, with less duplicated setup. It must run before the LibreOffice step, which is skipped when LibreOffice is missing. The same behaviour must stay covered: no mark, saved cursor, modified flag, identical parts.

Today the standalone test in the AbrirOdt group makes a fresh DocumentoPropio, calls componerEjemplo and agregarTabla(1, 2), types "marcada", and records the reading before marcarCelda. It then takes copia(), restores it into another document, and checks four things. The reading equals the unmarked one. The modified flag holds on both the copy and the restored document. Cursor position and anchor match. The copy of the restored document yields the same contenido and estilos parts. The checks are sound, but the setup repeats what the ElPropioVuelveIgual test already does on a fuller document.

I move the block into ElPropioVuelveIgual, right after the loop that compares content.xml and styles.xml between the two saved paths. It goes before the soffice lookup, because that part ends in GTEST_SKIP when LibreOffice is absent and anything placed after it would silently not run on such machines. I drop the separate agregarTabla call because I expect the cursor in that test to already sit in a table cell by this point, which is probably how componerEjemplo or the earlier steps leave it. I still need to confirm that, since marcarCelda needs a cell under the cursor. The ASSERT_NE on the reading after marking guards this. If no mark appears, the test stops there instead of passing vacuously.

The restored document gets the name copiado, which is distinct from otraRuta and any other locals in the bigger test. I fold the two modified checks into one EXPECT_TRUE to keep the block compact. That loses a little precision in the failure message, which is acceptable here. Typing "marcada" after the saves changes the document, so copia.modificado should be true. That also exercises the case where the copy carries unsaved edits.

The moved test should still pin down the same things. The copy excludes the notebook's cell mark. restaurar succeeds and marks the document modified. Selection position and anchor are restored exactly. Taking a copy of the restored document reproduces the same parts. The last check makes it a true round trip, not a one-way comparison. The old standalone test then goes away entirely.